The local devcloud only serves registration and an HTTP control API, so the agent's configuration stream, mailbox and Sluice calls have nothing to talk to in tests, benchmarks and demos. I want the devcloud to serve configuration revisions that a test can prepare up front in a YAML file passed on the command line, and add later through the control API. The mailbox and Sluice services should at least check the bearer ID token. A bad scenario file must stop start-up clearly. The usage text should document all of this so people can write scenarios without reading the source.

Today the program's Run function parses -listen, -control, -record, -tls, -ca-file and a lifetime, fills an Options struct and starts the cloud. The usage text says it serves gRPC for registration only, and the control API lists the call record and /fault. There is no way to hand the devcloud configuration data. The agent's configuration sync, mailbox and Sluice connections therefore cannot be exercised end to end against it.

The server side carries most of the work. Options gains a scenario vector of ConfigRevision, Shared holds a ConfigStore, and a configuration service answers SyncConfiguration from that store with the revision, hash and full headers. The mailbox and Sluice services run the bearer check and then answer Unimplemented. In this file I only need a -scenario string flag. When it is set, I call orvix::devcloud::LoadScenarioFile, print "orvix-devcloud: invalid scenario:" with the error text and return 2 on failure, and move the revisions into opts.scenario otherwise. I do this after the -tls/-ca-file defaulting and before the signal-blocking section. That way a bad file fails before any thread or listener starts, and it uses the same exit code as the other option errors. An empty flag means no revisions, which I note as the default in the flag help. Loading in Run rather than inside Start keeps file I/O and YAML errors as command-line problems. It also leaves DevCloud usable from code with in-memory revisions.

The usage text must spell out the file format, because users write these files by hand. Each revision needs a revision number greater than 0 and greater than the one before. It also has a hash and records. Each record has a component and optional instance, a key, a type, and either a message name with payload-json or a raw payload-text. The answer rules need stating too. A request at 0, at an unknown revision or at one older than the oldest gets the merged newest state with the full header, where a later record replaces one with the same component, instance and key. A request at an older held revision gets the records set after it, and one at the newest gets none. I also document GET and POST /configuration, where a POSTed revision must be newer than the newest held.

Tests should run the built program with a two-revision scenario. They should pin the full answer at revision 0 and the partial answer from revision 1, including the replaced auto-update record and the plugin record filtered by component and instance. They should check the empty answer at the newest revision and the header values. Further checks are that a malformed scenario exits with 2, that a POSTed revision shows up on the stream, and that mailbox and Sluice calls without a valid token are Unauthenticated and calls with one are Unimplemented.